When the form activates, or after the variable or constraint count changes, or after a double click on the tableau, the grids end with cell (1, 1) current. If the user had scrolled away with the scroll bars, that cell stays off screen. The current cell should always be scrolled back into view in both grids after these actions.

The four handlers FormActivate, NVarsChange, NConsChange and TabDblClick each run their pivora counterpart through RunHandler and ShowError. They leave (1, 1) current in both NBGrid and ZFGrid. If that cell was current already, setting it again probably changes nothing, so nothing scrolls. After the user drags the scroll bars to the far end, the view stays there. I don't want to lean on Qt's scroll-on-current-change, because it does not fire when the index stays the same. Instead, after each of these four handlers, I explicitly scroll the current index into view in both grids.

I'll give StringGrid a small method that calls scrollTo on currentIndex, guarded by isValid. I'll also add a TForm1 helper that calls it on both grids. The call comes after ShowError, so it runs even when the handler reports an error. A test should push both of NBGrid's scroll bars to their maximum, click the NVars spin button down, and check that both scroll bars return to 0.